The folder chooser always opens collapsed. It shows only the top-level places, so users have to dig back down to the folder they are already working in. It also has no shortcut to the desktop's Music folder, which is where most people keep their audio. The rename-format dialog has only OK, so there is no way to back out. It also shows nothing of what a chosen format would do to a real file name. Wanted: the chooser opens at the current work directory and offers the user's Music folder. The format dialog gets a Cancel that changes nothing and a live preview of the resulting name.

Today the directory chooser builds its top-level items, the root and the home directory, and leaves them unexpanded. The tool-dialog test pins that with a child count of zero on the home item. The name format dialog has exactly one push button, OK, and the test asserts that count. Neither dialog tells the user where they are or what they are about to get. I want the chooser to select the stored work directory when it opens, and the format dialog to show a sample result and allow a real Cancel.

For the chooser, opening at the work directory means expanding the top-level item that contains it and walking down to it. The directory edit must keep the stored text rather than being rewritten by the selection change. In the existing selection test, the work directory is probably Books under the temporary home. So the test should find "Books" as the current item, with the home item as its parent and expanded, and the edit reading home/Books. The rest of that test, where the tree only grows, should still hold after that first expansion.

The Music folder should come from the freedesktop user-dirs file, XDG_MUSIC_DIR in user-dirs.dirs, with $HOME expanded. Guessing "~/Music" would be wrong for localised or relocated setups. When it exists, it becomes a third top-level item. When the work directory sits under both home and Music, the item with the longest matching path should win. So with the work directory at Music/Jazz, the current item is "Jazz" under the Music item, not under home. That choice is the edge case the new chooser test pins down. The test writes a user-dirs.dirs file with a comment line and a quoted $HOME value, which also checks that the parser skips comments and strips quotes.

The test fixture needs care here. The config location follows XDG_CONFIG_HOME before falling back to $HOME/.config. A developer machine or CI runner with that variable set would make the lookup ignore the fake home. So init saves and unsets it, and cleanup puts it back only if it was set. Without that, the chooser test would depend on the environment, and the other chooser tests could pick up a real Music folder and see a different top-level count.

For the format dialog, the preview needs a sample file: a name plus tag values. The model should accept a sample so the test can inject known data rather than reading from disk. The preview has to react to the radio buttons, to typing in the template edit, and to the placeholder buttons that insert text. It must render through the same formatting path a real Rename uses, including the brackets setting and title capitalisation. With brackets set to 1, the bracketed form should read "(Massive Attack) - Angel.mp3", and the plain form should drop the brackets. The free form should show the default template's full output. After the user types "%Year " and clicks %Title, the preview should read "1998 Angel.mp3".

Cancel must leave the stored settings untouched. The test rejects the dialog after changing the mode and then reads the brackets back as 1. The old "exactly one push button" assertion has to go, replaced by a check on Cancel's "&Cancel" text. The placeholder buttons are found by their label, since the test only needs the %Title one. The escape-does-not-store test should keep passing unchanged.